Program forms cannot currently take part in the lookup combo's exchange. The combo needs to ask a form for the parameter its F2 lookup would send for a given control, without any lookup window opening. Later it hands back the rows the user picked, and those should fill the fields just as an F2 lookup would. Both requests must be reachable by name from hosts and scripts. This lets combos reuse each form's existing F2 handlers rather than duplicating them.

Each form's F2 behaviour lives in its OnF2Key override, which calls F2Lookup with the field list, key, and other arguments. There is also a LookupParamMode that the brokers probably consult: lpmCollectParam makes them store the parameter in LookupParam instead of opening the window, and lpmReturnResult makes them answer with LookupResult instead of calling F2GetData. I want to drive OnF2Key in these modes rather than ask programs to describe their lookups a second time. The combo can then collect the parameter through one call and return the rows through another, and the usual field filling runs unchanged. Both calls share a helper that sets the mode, sends VK_F2 to OnF2Key with the Sender cast to TWinControl, and restores lpmNormal through a scope guard. The guard matters because a handler may throw, and a form left in collect mode would silently stop opening lookup windows.

Before collecting I clear LookupParam, so a control with no F2 handler yields an empty parameter rather than a stale one. On return, a null Obj becomes an empty Variant. When collecting, the combo also needs form context: date order and separator, rights 32/34 and 33/35, hosting, caption, code page, and conversions in both directions. That last part means RkConverter needs a FromUserScript alongside ToUserScript. The header declares the two public methods, and the publisher registers them by name.

A test should check several things. With a DBEdit whose F2 looks up systems, collecting returns a 14-element array with the key, the edit's text, and the database name, and it makes no F2GetData call. Returning two rows fills the current record and appends a second one, again without a call. The mode should be back to normal after each step.